The settings-missing notice, the "project not found" listing, and the success messages from creating events, creating tracepoints and listing projects all go straight to stdout. That bypasses the invocation's output channel, so tests can't capture the text and callers can't redirect it. All of this output should go through the invocation's output instead.

Right now printSettingsMissingNotice calls std::printf. requireConfiguredProject builds a string and uses std::fputs on stdout. Both helpers are declared in this header and shared by several commands. The callers do the same thing: createEvent, createTracepoint via printTracepointCreated, and list. Each one renders text and hard-writes it to stdout. Those commands already receive a cli::Invocation, and its `out` is an Output. So the fix is to thread an Output& through the helpers rather than have them reach for a global.

I'll add Output& as the first parameter of printSettingsMissingNotice, loadSettingsWithNotice and requireConfiguredProject, and include term/output.h here. loadSettings stays as it is because it prints nothing. In the implementations, the local string named `out` would redeclare the new parameter, so I'll rename it to `rendered`. Then I'll write the text with out.printf or out.write. Every caller has to pass inv.out. There may be other callers of these helpers that I still need to check.

The message text must stay byte-for-byte the same, including the existing "you my need" typo in list. The exit statuses 10 and 12 must also stay the same. A test should run each command against a captured Output and assert both the exact notice or listing text and the status code.